tovex-render makes exactly one picture, a JPEG of the whole text, as the window does. That is not enough for publishing. Platforms limit image size: X accepts up to 8,192 pixels a side and 5 MB, and phone viewers struggle past 4,096 pixels. JPEG also fails outright beyond 65,500 pixels, so a long text cannot be rendered at all. Users need the picture split into several pictures, each looking like the window's picture of its own run of lines and optionally numbered like "2/5". They also need PNG output as an alternative to JPEG.

Today `TextPicture` knows only the whole picture. `paintBand` fills the band with the background and translates the painter by the band's top in logical units. It clips to the band and asks `m_layout` to draw the document with a palette that has the text and background colours, no cursor and no selection. Height is fixed as `lineHeight() * m_lines + PictureBottomBand`. There is no idea of a sub-range of lines, and nothing that encodes anything other than the whole source as JPEG.

I describe a piece by a first display line, a line count and an optional label, and I give `paintBand` an overload that takes one. The existing two-argument form forwards `whole()`, so `EncodeTextPicture`, `RenderTextPicture` and the other callers keep their output. I paint from the one laid-out document rather than building a document per piece. A fresh document would rewrap the text and could change line breaks, so the pieces would no longer match the window. With the shared layout, the painter shifts up by `firstLine * lineHeight()`. The clip is then narrowed to `m_layout->lineTop(firstLine)` at the top and `lineTop(end)` at the bottom, so glyphs from the lines past a cut never leak in. The top is clipped only when `firstLine > 0` and the bottom only when `end < m_lines`, so the whole picture still gets its top margin and bottom band. An empty clip skips the layout's drawing. The label is drawn in the bottom band under the band's own clip, after undoing the shift. That is why `QPainter` now needs a forward declaration for `drawLabel`.

Choosing where to cut is the splitter's job, and I keep it out of this class. I still expose the facts it needs. `endsParagraph` lets cuts prefer the end of a paragraph. `firstLineOfLastParagraphs` probably lets the final paragraphs, such as a footer, stay together on the last piece. An empty block after a final line break must not count as a paragraph, and the result is capped at `m_lines`. `heightOf` gives a piece's device height so the splitter can test it against a maximum height.

`EncodePicturePiece` encodes either JPEG, the same way as `EncodeTextPicture`, or PNG band by band. It throws `TovexError` for the JPEG 65,500-pixel limit ("JPEG error #41") and for encoder failures. The command-line tool then needs options, presets and several outputs, and its tests need reading stdin and comparing against pieces.

Tests should pin down several things. Painting `whole()` must give the same bytes as before. A piece's image height must equal `heightOf`. A piece cut mid-text must show no pixels of its neighbour lines. The trailing-break case of `firstLineOfLastParagraphs` needs a case of its own. An oversized JPEG piece must throw rather than produce a broken file.